Pipe framing mixes up data with markers. Suppose a message sent over the pipe, or one piece of a longer one, happens to have exactly the bytes of a start or end marker. The reader then takes it as framing. It can cut the message short, drop it, or start a new one. Data should always come through as data, whatever its bytes, in both directions and for both single writes and streamed writes.

Today PipePieces sends a short message as one pipe message when markers are not asked for. For longer messages it sends a start marker, slices of kPipePieceSize, and an end marker. Nothing stops a data pipe message from being byte-for-byte a marker, meaning something that DecodePipeMarker accepts. WriteStream cuts its pieces the same way. The reader has no way to tell such a message from real framing. I could add an escape byte or change the marker format, but that would change the wire format for every message. A narrower fix works better. If a lone message reads as a marker, it goes between markers instead. If a data piece reads as a marker, it goes in two parts, kMarkerSize − 1 bytes and then 1 byte, and the reassembler should put those back together as data. I put that rule in one helper, AppendDataPiece, and use it in both PipePieces and WriteStream. Because of the extra part, the reserve count goes up by one.

TWriteQueue::Enqueue goes through PipePieces. That means real markers can no longer be queued with Enqueue, or they would be wrapped as data. So WriteStream needs a separate way to queue a marker as it is. In the tests, each marker's bytes sent as a whole message must come back intact. The same goes for a message whose last piece is an end marker, with and without markers. No piece may be empty. The queue should show the 16/15/1/16 split for kEnd. A round trip through the pipe should cover Write and WriteStream.